Player names in the settings file are kept as raw bytes, but the file comes from an eight-bit, code-page world. A name with an accented letter shows up garbled on screen, and a name typed in the program is written back in a form older copies cannot read. Names should be shown as proper text and saved in the file's eight-bit form. A name the user has not touched should go back to the file with exactly the bytes it was read with, so opening and closing the program never alters it.

At present `parseSettings` copies each raw text item straight into `*item.text`, and `formatSettings` writes `*item.text` back through `storableName` inside quotes. No conversion happens either way, so eight-bit bytes reach the display as-is. I will decode with `textFromEightBit` on read and encode with `eightBitFromText` on write, both from the platform's eight-bit text header. A plain decode-then-encode pair is probably not enough, though, because I cannot rely on every byte surviving the round trip. Some bytes may have no mapping, or the reverse conversion may be lossy. So while parsing I also record, for each text item, which string it fills, the bytes read, and the text shown. When formatting, a name that still equals what was shown gets its original bytes back. A name that has been changed is encoded afresh. The record is cleared at the start of each parse so stale entries from an earlier read cannot apply.

`storableName` now runs on the encoded bytes rather than on the text. The double quote is plain ASCII, so it is still found and replaced by an apostrophe. The read bytes cannot hold a quote anyway, since one would have ended the item. Tests should check four things. An accented byte reads as the right character. An unmapped byte is written back unchanged when the name is left alone. An edited name is written in eight-bit form. A quote in an edited name still becomes an apostrophe.